The short error-propagation macros `TRY` and `TRY_ASSIGN` are used unqualified across the TOML config readers. They are easy to collide with macros of the same name from other headers, and they reach callers only through whatever header happens to define them. The git shim config reader and its siblings should use project-prefixed propagation macros that each file includes explicitly.

In this file, `GitShimConfigFile::from_toml_item` and `GitShimConfig::from_toml_item` chain `TomlRecord` calls and wrap the final `.read(std::move(value))` in `TRY`. The file never includes the header that defines `TRY`, so it probably gets the macro through `toml_record.hpp`. The other readers and the toml scanner get the same rename. The toml_record header itself stops using `TRY_ASSIGN` inside its templates and writes the unexpected-return out by hand, so including it no longer needs the macros. That means each user has to include `base/try.hpp` directly and switch to `KARVEL_TRY`.

I could define a `TRY` alias and keep the old spelling, but a prefixed name is the point here: it avoids clashing with other libraries' macros. The change is mechanical, and behaviour stays the same: a failed read still returns its error early. Reformatting the long chained call is cosmetic. To test it, I'd build every translation unit that used the old names, since a missed one fails to compile. I'd also check that a config missing `git_shim` still reports an error, and that omitted keys still fall back to their defaults, such as `/run/karvel/karveld.sock` and `gpg`.